The speaker-mute handling runs one routine both at the player's exit and at the start after a run that died. That routine acts whenever a record is in the profile. So an exit can change the mute even when this run changed nothing. For example, a dead run leaves the speakers muted with a record, and this run finds them muted and leaves them alone, yet its exit still unmutes them. An exit should undo only what its own start changed. Leftover records from dead runs should be settled at start. CD autorun gets the same split.

Today `MuteSpeakers` returns true when it muted and records the found state first, keeping any record already there because it holds the older state. `RestoreSpeakerMute(mixer, profile)` writes back whatever the record holds and clears it. It is called both at exit and at start. So the exit path cannot tell a record this run made from one a dead run left. The test `OlderRecordWinsOverTheStateARunFound` pins exactly that: a run that found the speakers muted and changed nothing still unmutes them at exit. I want that exit to leave things as found and the next start to do the unmuting.

The cause is that the exit path takes its cue from the profile instead of from what this run did. `SpeakerMuteState` already exists for `SetSpeakerMute`, so I'll have `MuteSpeakers` fill it in rather than return a bool. It will set `changed` to false up front, store the read value in `saved` whenever the read succeeds, and set `changed` only when the write goes through. The exit form, `RestoreSpeakerMute(mixer, state, profile)`, returns early unless `state.changed`. Otherwise it puts back the recorded state, falling back to `saved` if no record is there, and clears the record once the write lands.

The start form becomes its own function, `RestoreLeftoverSpeakerMute`. It keeps the old bool: true when a record existed and the mixer took it, false otherwise, with the record kept. Both paths share a small `PutBack` helper that writes and then clears. A failed write at exit leaves the record for the next start.

I could instead keep one restore function and add a flag saying whether this is exit or start. Passing the state makes the exit path depend only on what this run observed and changed, which is the point. It also mirrors `SetSpeakerMute`'s use of the same struct. On the exit path the record still wins over `saved`. If an older record says muted while this run found the speakers unmuted and muted them, exit puts back muted, not the state it found, and the record goes.

CD autorun gets the same split. `RestoreCdAutorun` will take the `previous` value from `ChangeCdAutorun` and switch back from it when no record exists, and `RestoreLeftoverCdAutorun` handles starts. An `Undo` helper will clear the record on a written or missing value. The player's start and exit calls for both settings probably need updating to the new names and to carry the state and the `previous` value between them; that still needs a look.

The speaker tests should pin these cases. With no mixer nothing changes, nothing is recorded, and the leftover restore returns false. A normal run records before writing, sets `changed`, and clears the record after putting the mute back, and a later start then finds nothing to do. After a killed run, a start without a mixer or with a refusing one keeps the record, and one that works unmutes and clears it. Runs that change nothing, whether already muted, record refused or write refused, leave `changed` false, record nothing, and have their exit leave the mute as found. The older-record case changes as described above. The assertions on write counts go away, since they tied the tests to the old single function.